Both the audio I/O session and the udev hotplug monitor hand-roll the same eventfd wake-up for their worker threads, each creating, writing to and closing the descriptor on its own. The capture and playback paths are also split into near-identical read and write routines. Consolidate both so the duplicated logic lives in one place and cannot drift apart.

Today IoSession makes an eventfd in its constructor, checks stopFd_ < 0 in open(), writes a uint64_t one to it in stop(), puts it into the poll set in waitForPeriod, and closes it in the destructor. UdevMonitor repeats the same pattern almost line for line. I want a small RAII type, StopEvent, that owns the descriptor and offers valid(), raise() and fd(). With it, UdevMonitor's constructor can be defaulted and both destructors lose their manual close. The failure check stays at the point of use: open() and start() still refuse to run when the event is invalid. A test should confirm that raise() wakes a poll() on fd(), and that stop() still ends the I/O thread.

For the session, readPeriod and writePeriod differ only in direction. I'll fold them into transferPeriod(bool capture), backed by a shared transferPlain helper. For playback it converts into the staging buffer and then calls writei. For capture it calls readi and then converts out of the buffer. Either way the conversion happens inside a RealtimeScope, and a zero-frame result maps to -EAGAIN. run() still does capture, then process(), then playback. A side that is not open returns 0. Tests should check that a capture-only session and a playback-only session each still work.